Capture output from long recordings prints impossible times. Each sample line shows the start minute followed by elapsed seconds, so a six-minute capture ends with lines like "09:03:360.090" instead of "09:09:00.090". Sample times should carry into minutes, hours and beyond, so the file shows real clock times. Short captures should keep exactly the layout they have today.

Today the sample line is built from a fixed prefix, "yyyy/mm/dd hh:mm:" cut from the start text by CaptureTimePrefix. The elapsed time (sample index × 5 ms) is appended as seconds and milliseconds. Nothing ever rolls the seconds over, so past sample 12,000 the field grows past 59. I want one object, built from the start text and the last sample to be written, that turns an index into the time text. When the capture is long enough to need it, it parses year, month, day, hour and minute at their fixed places and carries across minute, hour, day and month, with leap years counted. If the start text is not a valid date and time, or the capture is short, it keeps the plain prefix-plus-seconds layout. That way existing short output does not change, and odd start texts still produce something. It should also keep a blank-padded hour as it found it.

CaptureSampleLine then takes this object instead of a prefix string. CaptureExchange builds it when writing begins, once it knows how many lines it will write. In this simulator test, the helper PatternLine needs to take the stamps, and ExpectCaptureLines to build them from the start text and n rather than a prefix. Tests elsewhere should pin literal strings, such as the largest capture's last sample line landing at 09:09:00.090. A literal string does not just repeat the formatter's own logic.